A list that shows the objects of a context only learns about new or deleted objects when the context saves, because the only way to hear from a context today is to observe its saves. A list that follows its context therefore shows stale rows until the next save. I want a way to be told of every insert and every delete as it happens, before any save, and to stop being told again. Value edits on an existing object should not count as such a change. Deleting an object twice should be reported once.

Right now `insertNewObject` creates the object, adds it to `state_->inserted` and calls `awakeFromInsert`. `deleteObject` ends by nullifying the references other objects hold to it. Neither tells anyone. The only observer hook is `addDidSaveObserver`/`removeDidSaveObserver`, which fires after a save. That is too late for a list that has to track inserts and deletes live. `objectDidChange` is the wrong place too, since a value edit is not a change in which objects exist.

I'll add a separate set of content observers on `State`, registered and removed by token. They share `nextToken` with the save observers, so the two kinds of token never collide. The save observers stay as they are. The announcement for an insert goes after `awakeFromInsert`, so an observer sees a fully set up object. The one for a delete goes after `nullifyReferencesTo`, once the object is unlinked. Deleting an already deleted object must not announce again, so the call has to sit past whatever early return `deleteObject` takes for that case; I still need to check that path. Observers may add or remove observers while being told, so I loop over a copy. Before each call I check the token is still registered, because an observer removed during the loop may belong to an owner that is already gone.

The header needs the change enum, the observer type and the two methods. `State` needs the vector and the announcing method. A test should add an observer, insert two objects and delete one of them twice, and edit a value. It should expect exactly two inserts and one delete, in order. After removing the observer, a further insert should not be heard.